The source tree mixes headers with no clear split between toolkit-free logic and widget code. The app-home helpers sit under platform, the vendor constants sit under pages, and the strings sit under shell. We want the tree split into a core layer and a gui layer. Shared helpers like the home path and the vendor and title strings should live in one common place with one namespace. That way the core can be built and tested without the GUI, and callers stop reaching across unrelated folders.

Right now BrowserOpening pulls in pages/Vendor.h, platform/AppHome.h and shell/Strings.h. It calls platform::homePath for the tTestMe.htm probe and for Quillet.chm. It uses kVendorHomePage and kVendorSupportMail unqualified, so they probably come from the enclosing pages namespace. The title and version already come from strings::. So one small file touches three unrelated areas just to build paths and a mail link. I'm moving the home-path helpers into core/common under a common namespace, and folding the vendor constants into strings beside kTitle and kVersion. That makes everything shared live in one place. DesktopServices stays in platform, because it really is a platform seam.

This file then includes core/pages/BrowserOpening.h and the three core/common headers. It calls common::homePath and strings::kVendorHomePage / strings::kVendorSupportMail. The mailto text stays exactly the same: the prefix, the subject, the title and the version. Every test and GUI file that used platform::homePath, platform::appHome or pages::kVendor* has to be updated too. So do the include paths into core/ and gui/, and the build files probably need a look. The help-menu tests already pin down the behaviour: the opened files, links and mail URL must match what they did before. The probe-path tests check that the probe still lands in the same home folder.